When a screen reader user tabs into a filled text box, the box's text gets selected. The reader then announces the selection and, along with the focus, the box and its text again, so the text is heard twice. It should be heard once. Keyboard users without a screen reader should still get the usual select-all on Tab.

Today TextBoxWidget passes focus-in straight to QLineEdit. QLineEdit selects all its text when the focus reason is Tab or Backtab. With a screen reader running, that selection is announced, and then the focused box is announced with its contents, so the user hears the text twice. I don't want to drop select-on-Tab for everyone, since sighted keyboard users rely on it. So I'll override focusInEvent. When QAccessible::isActive() and the reason is TabFocusReason or BacktabFocusReason, I'll hand QLineEdit a copy of the event whose reason is OtherFocusReason, which should keep it from selecting. Everything else goes through unchanged. I'd rather pass a rewritten event than call deselect() afterwards, because deselecting after the fact would probably still fire selection notifications for the reader to pick up.

A test should check the case where no screen reader is active. Give Text2 on the SmackDown champions window no selection, focus Text1, press Tab, and assert that focus reaches Text2 and that Text2 now has selected text. It should first assert that QAccessible is inactive. The read-once case depends on an actual screen reader listening, so a separate Orca journey covers it. Alongside this, I'll pin the accessible text interface of a box: the whole text reads as one attribute run, and its selection mirrors the line edit's own.